Several insertions in the rich text editor leave a broken document. Inserting a list marker on an empty line throws away the line's empty text item, so the marker has no caret stop, and a page break on the line can be lost. Text that begins with a line break, typed behind a list marker, removes the marker's line. A lone form feed inserts an empty item. Pasted content that ends with a table or a break runs into the remaining text. An RVF stream that fails partway discards everything it read. Each case should instead leave a sound, undoable structure.

In `PrepareCaretPlace`, when the caret sits on an empty text item and the new item is not a full-line item going behind a marker, the new item always takes the empty item's place. It inherits that item's `rvioSameAsPrev` and `rvioPageBreakBefore`, and `rvioBR` only when the new item is not a marker. `DeleteAfterInsert` then removes the empty item. For a list marker this is wrong. The marker is meant to start the paragraph and the empty item is its text, where the caret lands. Removing the empty item leaves a bare marker. When a marker already stood before the empty line, the old code deleted it but never carried its page break over.

I'm giving markers their own branch. The new marker goes at `caretItemNo` with every in-line option cleared. It takes `rvioPageBreakBefore` from whichever item started the line: the old marker when we are behind one, otherwise the empty item. It uses `JoinAfterInsert = caretItemNo + 1` in place of `DeleteAfterInsert`, so the empty item stays and joins the marker. A marker already in front gives way through `DeleteItemUndoable`, and both indices move back by one.

The non-marker branch gets simpler. It now always takes `rvioBR` along with the other two options. A full-line item drops both `rvioSameAsPrev` and `rvioBR`, because nothing shares a line with it. Keeping a single marker path is better than patching the old `marker && behindMarker` tail, which only covered half the cases.

The same idea applies in `FinishInsertion`. Text beginning with a break normally discards its empty first item. Behind a list marker, that item is the marker's line, so the deletion now skips that case by checking `GetItemStyleNo(first - 1) != rvsListMarker`.

`InsertLines` also needs a change. When it receives a single line with empty text, as from a lone form feed, it should insert nothing. It should still succeed with `Invalidate()` and open no transaction. In `FinishDocumentInsertion`, the split-off tail must not join a table or break that ends the inserted range. So when `IsFullLineItem(GetItem(last))` holds, it gets `SetJoinsPrevious(false)`.

The partial RVF read changes the contract. Today the reader is expected to take back what it inserted, and `InsertDocumentAtCaret` just beeps and returns false. I want whatever items arrived before the failure to stay. They should be recorded as an ordinary insert step with a full reformat, because we can't trust the range to be tidy. A new `InsertedPart` flag reports this. `InsertRVFFromStream` passes the extra arguments to `RvfReadLoop` so it leaves the read items in place; I should confirm the parameter order against its declaration. The function still returns false and beeps.

If nothing was inserted, it returns the reader's result and beeps only on failure. `InsertedPart` is reset on entry. The editor-level `InsertRVFFromStream` has to keep the step when `InsertedPart` is set, while still returning false to the caller. The header comment on the data method needs rewording to match.

Tests should pin down these cases:
- A marker inserted on an empty line, with and without a marker already before it, gives marker plus empty item. The caret ends on the empty item, and the page break flag survives.
- Inserting "\nabc" behind a marker keeps the marker's empty line.
- Inserting a lone form feed leaves the item count unchanged and returns true.
- Pasting a document that ends in a table mid-paragraph starts the tail as a new paragraph.
- A truncated RVF stream keeps its leading items, returns false, and undoes in one step.